Choosing a server address from the connect window races with the start-up launch of "this computer". If a local start is still running when the user picks a remote server, that start can later overwrite the user's choice: the saved settings, the current server and the main window. A place the user picks explicitly must stay chosen, even while a local server is still starting.

Right now probe_server checks the health reply. It then saves the config through edit_config with choose_server_in_config, sets server.url, and either restarts or opens the main window depending on whether the places changed. None of this is coordinated with the local start. That start settles on this computer at its own step and can land after the user's choice. The local side is being reworked to settle through places->choose_unless_chosen_since whenever setup.places is set. So the remote choice has to register itself as a choice, or the local start has no way to know it lost.

I'll wrap the whole save, URL set and window step in server.places.choose. That puts it under the same ordering, and the choice counter moves past the launch's `since`. The inner lambda returns a Status, and I turn any failure into error() once, outside. Missing hooks still count as success. A test should pin down that a remote choice made during a launch survives the launch finishing, and that a save error still comes back to the caller.